When several keys of the same sequence item are deleted in one splice, the output can be wrong. Deleting the key that sits on the item's dash line still uses the sibling the original text shows next, even if an earlier edit in the same splice already removed that sibling. The next key that actually remains should move up onto the dash line, so repeated deletions still produce valid, tidy text.

In `delete_path_here`, deleting the first key on a dash line decides whether to lift a following sibling onto the dash. That choice uses `at.next`, the next entry as the original text shows it, and skips the lift when there is none or when it equals `(*places)[1].entry`. Within a single splice, an earlier deletion may already have removed that sibling. The lift then targets bytes that are gone, instead of the entry the tree now holds next. My fix takes the next entry from the mapping itself: the pair after `it`, or none when `it` is last. I find its start with `range_of` and `entry_start`, and lift only when that entry comes before the second place, so the test is `<` and no longer `!=`. I still require `at.next`, so a key the text shows as last never lifts.

`lift_next_sibling` needs a matching change. It scans the bytes between the deleted entry's end and the next line, and if it finds real content it leaves the dash alone on its own line. Bytes a removed sibling used to occupy must not count as content. A new `byte_removed` helper on the piece list answers that question; it ignores pure insertions, and a byte no piece covers counts as removed. The scan checks it only when `src.pieces` is set. One test should take an item with keys a, b and c, delete b and then a, and expect c on the dash line. Another should check that deleting only the first key behaves as it does today.